The log writer source does not follow the project's formatting conventions. Its free functions open their braces at the end of the signature line, while the convention puts a function's opening brace on its own line. The long argument list in the log-line prefix code is wrapped short of the allowed line width. Other files have the same drift. I want this file to match the project style exactly, with no change in behaviour, so that running the formatter over it produces no edits and future reviews show only real changes.

The file holds the helpers behind the log writer. Inside an anonymous namespace there are MakeFolders and IsOwnFolder. Outside it are DefaultLogFolder, ProcessFileName, LogFilePath, OpenLogFile, LinePrefix, FormatV and LevelName. Every one of these definitions opens its brace on the signature line. The std::snprintf call in LinePrefix is split across three lines at points narrower than the width the rest of the code uses. The logic is fine. The problem is only that the layout disagrees with the style the rest of the codebase is being brought to.

The same normalisation is going through neighbouring code at the same time. The trace support file moves function braces onto their own lines, tightens the spacing before trailing comments, and collapses an empty catch (...) body onto one line. Two headers rewrap the LogV, TraceWrite and TraceWriteV declarations to fill the wider line. A utility file folds short function bodies and single-statement if and for bodies onto one line. All of this points to one formatter configuration, probably applied mechanically. So I should produce exactly what that tool would, not hand-tune a layout that the next formatting run would undo.

For this file, that means two things. First, each of the free function definitions gets its opening brace on the following line. Second, the LinePrefix snprintf arguments are reflowed to use the available width: tmv.tm_mon + 1 moves up onto the format-string line, and the remaining arguments pack more densely over the next two lines. The format string, the buffer size of 96, and the argument order all stay the same. Control-flow blocks keep their braces on the same line, as in the while loops and the try in FormatV and the switch in LevelName. Only function bodies take the separate-line brace.

The edge case is accidental semantic change. In a reflowed variadic call, a dropped or reordered argument would still compile and silently shift fields in every log line. So I will check that the arguments to snprintf still read year + 1900, month + 1, day, hour, minute, second, milliseconds from tv_usec / 1000, the thread id from syscall(SYS_gettid), and the level name, in that order. Nothing inside the bodies of MakeFolders, IsOwnFolder, OpenLogFile or FormatV should move except the brace line. Any one-line short-function folding the formatter might apply elsewhere does not arise in these helpers, because none of them is a single statement.

Nothing else has to change for this file. Callers such as the trace support code use LinePrefix, LevelName and FormatV by name and are untouched by whitespace. The other files in the sweep get their own reformatting. No headers, build settings or comments in this file need edits.

Since behaviour is unchanged, no new unit test is really warranted. The build must still compile cleanly with the printf-format checking in place, and any existing tests covering log file paths, the pid-suffixed file name and the line prefix must still pass. The most useful guard is a formatting check: running the project's formatter over this file should produce no further edits, which pins the layout so it does not drift again.